The test sources are laid out inconsistently with the project's formatting settings. Short switch cases are spread over several lines, and long argument lists wrap in different ways. The tests should match what the formatter produces, so that future edits produce small, readable diffs without unrelated whitespace churn.

In the UpdateDialog test, the switch over c.press puts each case label, its assignment to press and its break on separate lines. Case Press::Return is just a label followed by break. This is purely a layout matter. The formatter, as now configured, probably allows short case labels on a single line, and the other test files that change alongside this one reflow in the same way: the dialogAction switch, if/else bodies, and braced initializer lists packed up to the column limit. So I will reformat to that style rather than hand-tune each spot. Otherwise the next formatter run would rewrite these lines anyway.

Every case keeps the same action. NotNow and GetUpdate click kNotNow and kGetUpdate. Return leaves the pressReturn default. CommandPeriod switches to pressCommandPeriod. Behaviour must not change. The existing tests are the check: they should build and pass unchanged, and a formatter check should then report no differences.